The leak check in the CacheServer test SeveralClientsAResetAndChangesAtOnce uses tolerances that do not fit how the server behaves. It allows 16 extra handles per round even though a single leaked handle should fail at once. Its 2 MB private-bytes margin is close to the heap's normal step-wise swings of about 1 MB. The bounds should catch real leaks without flaking, and the comment should say what they detect.

The test records the server's handle count and private bytes after each round and treats round 1 as the warm-up baseline. Every later round may exceed that baseline by 16 handles and 2 MB. The comment says a leak of one handle or a few hundred bytes per call would grow by thousands over a round. That argues for a tight handle bound, but 16 is loose. The memory margin, in turn, ignores the fact that the heaps grow and shrink in steps of about 1 MB (48.6 to 51.7 MB and back), so 2 MB leaves little room above normal noise. I am tightening handles to baseline plus 2, because the count stood still in every round measured. I am widening memory to 4 MB, written as size_t(4) << 20 so the shift happens in size_t.

I also want the comment to state what that bound actually catches. Over the suite's two compared rounds, roughly 2,500 calls, that is a leak of about 2 KB per call. Over the soak's twenty rounds in bench/run-soak.sh it is about 200 bytes. The ASSERT_NE guards on the round-1 readings stay as they are, so a failed read still fails loudly instead of passing trivially.